String lists can only be loaded from and saved to a named file, and they can only take a copy of another string list. We need them to read and write any stream, starting from the stream's current position. File failures should raise the same open and create errors that file streams raise. Assignment should also go through the common persistent assignment, so that string lists fit the rest of the class library.

Today TStrings derives straight from TObject. Its Assign takes a const TStrings&. LoadFromFile and SaveToFile talk to std::ifstream and std::ofstream themselves and throw a plain Exception with their own messages. Because of this, nothing can load lines from a memory stream, and the file errors do not match the EFOpenError and EFCreateError that a TFileStream raises. I will make TStrings a TPersistent and override Assign(const TPersistent*). When the source casts to TStrings, it keeps the old behaviour: it returns early on self-assignment and otherwise clears and copies inside BeginUpdate/EndUpdate. Any other source, nullptr included, goes to TPersistent::Assign, which the test expects to throw EConvertError. Callers that pass a reference now have to pass a pointer, so the existing uses need a look.

I will add LoadFromStream and SaveToStream. The load reads Size() minus Position() bytes, floored at zero, with ReadBuffer and hands them to SetText. SaveToStream writes Text() with WriteBuffer. The file functions then just build a TFileStream and delegate to these, rather than keeping two code paths. Because the stream is opened before SetText runs, a load that fails keeps the old contents. The header only needs a forward declaration of TStream, and the direct fstream includes go away. The tests should check the new exception types, that a load starts at the stream position, and the byte count a save writes.